Several MainDlg test cases loop over sub-cases and close the window between them by simply dropping the core object. The window's disconnect runs on a worker, so it can still be running when the next sub-case starts. Its calls then show up in the fake scanner's recorded calls for that next case. Each sub-case should start from a clean slate, with the previous window fully closed.

The fixture's destructor already does more than `core_.reset()`. After resetting, it waits for `WaitForBackgroundDisconnects` for up to 30 seconds and expects that wait to succeed, because the window's disconnect runs on a worker thread. The looping tests skip that wait. They only call `core_.reset()` before `startUp()` or `startReady()`. The worker from the previous window can therefore still be disconnecting while the next case is recording calls on `scan_`. A check such as "the window never waits for the instrument's command channel" could then see a stray call, even right after `ClearCalls()`. The `BarcodeCount` and red-laser calibration loops share the same window lifetime, so the same race can hit them.

Rather than copy the wait into every loop, I'll move the reset and the wait into a `closeCore()` helper on `MainDlgTest`. The destructor will call it, and each loop will call it where it now calls `core_.reset()`. That keeps the wait and its 30-second limit in one place. Calling `closeCore()` when `core_` is already empty should be harmless: reset is a no-op, and the wait should return at once if nothing is pending, though that is worth checking. The header needs the new declaration, with a comment saying why the wait matters.